Some sentences land in speech bubbles that are small for their length. The only text-fitting help today is fitText, which shrinks the font and can fall back to breaking inside words. That gives us either tiny type or split words. I want such text set tightly instead: wrapped only at spaces, never cutting a word, with every line inside the box. I also need a clear signal when even the smallest allowed size cannot fit.

Today fitText picks a pixel size between a maximum and a minimum. Its test shows that text which cannot fit even at the smallest size gets Qt::TextWrapAnywhere, so words can be cut mid-way. Qt's own line spacing is also loose, and it rules out packing lines closely in a small bubble. I'll do the wrapping myself. A greedy word wrapper splits on blanks and skips empty pieces, adding each word to the current line while horizontalAdvance stays within the width. If any single word is wider than the box, it returns an empty list, so the caller knows the word would have to be split.

A tight fit then steps the pixel size down from the larger of max and min to min. At each size it wraps the text and measures the height with my own step of px times a line factor. Every line but the last needs only the step, and the last needs ascent plus descent. I allow 0.01 of slack for floating-point error. When nothing fits, I still return the lines at the minimum size, or the whole text as one line if a word is too wide, with fits left false so the caller can warn. Tests should cover a single line, three lines in a narrow box, every word kept in order, widths and height inside the box, and an over-wide word never being split.